Rights are still handled as bare integer codes in many places, such as 2006 for editing clients or 3000 for single sessions. The hope is to move to named rights so that callers, tests and the rights check in the user's permission list talk about "Klienten" or "Einzelsitzung" and not magic numbers. That only works if each name carries exactly the code that the created database stores for that right in its Recht table. There is no check of this today, so a name could quietly point at the wrong row and grant or deny the wrong thing. The database test should confirm that every named right matches its delivered row.

The database-creation test compares the created database against the system tables and checks that certain tables start out empty, but it says nothing about the contents of Recht. Elsewhere in the code, rights move from plain ints to a named enum in Framework/RightCodes.h. Examples are the permission list's HasRight, SetRightCode on actions and labels, and the page controller's Add. The mapping between names and stored codes now lives in that header. If it drifts from what the creation function inserts, every right check is wrong and no test notices.

I pin each enum value to the row by its German display name rather than by hard-coding the numbers a second time. Hard-coding would only copy the header and prove nothing. The Name column is the text the delivered data already carries, so a data-driven test with one row per right reads most directly. For each row I select Code from Recht where Name equals the given text, and I expect a single-element list holding the number from velmora::Code(right). Comparing a list rather than a single value also catches a name that is missing (empty list) or duplicated (two entries).

Some edge cases need care. Several names contain umlauts, such as "Optionen ändern", "Familienstände bearbeiten", "Fakultäten bearbeiten", "Universitäten bearbeiten" and "Löschassistent". They go in as UTF-8 literals and are converted with QString::fromUtf8, and the raw char pointer doubles as the row tag. The names go into the query by string substitution. That is fine because none of them holds a quote. KeinRecht is included too, so the "no right" sentinel has to exist as a delivered row named "Kein Recht". The test relies on that.

The test needs the new header included. The column helper presumably already returns the whole result column as a list of strings. I list 25 rights, covering every value I expect the enum to have. When the enum gains a value, this table should gain a row too. The test does not enforce that itself, so I still need to check that the list is complete against RightCodes.h.